The test that checks which name lands in the orderer box of the printed cover keeps more pictures than anyone needs, and slows down to do it. For every step it renders the cover a second time as a picture and keeps it, including steps where the office name is printed and the picture shows nothing new. The cover pictures and the dialog captures are also named in a way that makes them hard to tell apart. Keep a cover picture only for steps where the typed orderer is printed, and name the two kinds of picture so each is obvious at a glance.

Today `PrintOrdererCover` does two host runs for every step of `TheOrdererTypedTakesTheBoxOfTheOffice`. The first writes page 11 to a PDF, and the test reads that PDF's text. The second renders the same page as a PNG at 50 dpi, and the file is copied into `LQN_SCREENSHOT_DIR` as `detail-print-orderer-<name>.png`. The dialog capture for the same step is saved as `detail-print-<picture>`. So "detail-print-" plus the step name is the dialog, while the printed result carries the extra "orderer" word, which is the wrong way round for a reader looking at the printout. The PNG run also happens on steps where `officeShown` is true. Those pictures only show the office name, which the text check already covers.

I will add a `keep` parameter to `PrintOrdererCover`, defaulting to false. The PDF run and the returned text stay unconditional. Only the PNG run and the copy move under `if (keep)`. The caller passes `!step.officeShown`, so a cover picture is made exactly when the typed name is expected on the cover. I considered deciding this inside the helper from the printed text. That would tie the picture to the outcome under test rather than to the step's expectation, so an explicit flag is clearer.

The kept cover becomes `detail-print-<name>.png`, and the dialog capture becomes `detail-print-dialog-<picture>`. The two names no longer overlap, because the dialog one always carries "dialog". If `rig::Grab` writes into the same screenshot folder, which is probably the case, earlier runs may leave stale files under the old names. Whatever gathers or lists these screenshots probably needs to pick up the new names, and that still needs a look. The assertions on `office` and `typed` in the printed text stay as they are. They remain the real check, and the kept picture is only documentation.